The sources no longer match the project's automatic formatting style. Running the formatter rewrites lines all over the tree, including this font-substitution setup, so real changes get buried in whitespace noise. The code should already be in the form the formatter produces, with no change in behaviour.

In `installFontSubstitutions`, the `gothic` list of Japanese fallback faces is hand-wrapped with a single space after each comma. The formatter probably lays a multi-line braced list out as a table, padding the second column so `TakaoPGothic` and `IPAGothic` sit under `IPAexGothic`. The other files drift in the same ways: trailing comments use three spaces where one is wanted, a loop body inside the benchmark is not indented, some lines run past the column limit, and one blank line is doubled. I am reformatting the whole tree in one pass rather than piecemeal, so that future changes stay clean.

Only whitespace changes. The family names and their order must stay exactly as they are, because `QFont::insertSubstitutions` for `defaultFontName` and "MS PGothic" tries them in list order. The proportional gothics stay ahead of the rest, as the comment says, and "Droid Sans Japanese" stays last. No new test is needed. The existing font-list and dialog tests should pass untouched, and a second formatter run should report nothing to change.